The include directives in this display source file are not in alphabetical order, and a trailing comment is spaced inconsistently. The file should match the project's formatting conventions so that formatter runs stay clean and reviews do not fill up with ordering noise.

Right now the include block lists the platform/runtime headers first, with win1252.h placed before record_file.h. After them come platform/gui/text_convert.h and platform/gui/widgets.h. That is not a lexical order: "gui" sorts before "runtime", and "record_file" sorts before "win1252". The kCloseRight declaration also has three spaces before its trailing comment. The fix is purely mechanical. I move the two gui headers ahead of the runtime ones, move win1252.h to the end of the runtime group, and cut the comment padding to two spaces. No behaviour changes: the constant values and the namespace contents stay the same.

A header could depend on being included after another one. Sorting would then break the build. That probably does not apply to these project headers, but I need a compile to confirm it. Other files in this pass, such as the main window source, get the same kind of reordering. Formatting under the project's formatter settings and rebuilding is the only check needed. The formatter should report no further changes.